The parallel deletion of the triangles round a selection can now be undone, so a caller can roll it back and run it again. Nothing tests that rollback yet. The existing test, which compares the parallel deletion with the serial way, should also check that undoing a parallel deletion returns every record, and the mesh's purge-needed state, to exactly what it was before.

The test roundTheSelectionGivesTheRecordsOfTheSerialWay builds a mesh with a selection, which may be scattered. It copies the mesh into serial, then runs deleteTrianglesRoundSelection on quick under the forced parallel mode. It compares that result, after a purge, with what the serial walk produces. The deletion now accepts a DeletionUndo, and undoDeletion puts back whatever it overwrote. The plane cut relies on this when the vertices to be added before the purge exceed the spare the deletion reports. If the undo misses anything, such as a survivor link cleared, a corner relabelled, a vertex overwritten, a triangle flag, the vertex count or purgeNeeded, the rerun starts from a corrupted mesh.

I take a third copy, undone, before any deletion. While the forced mode is still set, I delete on it with an undo record and undo right away. After restoring the mode, I compare it with serial, which is untouched at that point, using expectSameRecords, and I also compare purgeNeeded. The scattered selections in this test leave pinched fans, so the copies that fan splitting appends are covered too. The undo has to truncate back to the saved vertex count rather than only restore the vertex records. The assertion needs to run before serial is modified, so it sits ahead of serial's own deletion.